The source files are wrapped inconsistently. Some long expressions break early while others run to full width, and short functions and case labels are laid out differently from file to file. This makes diffs noisy and the formatter check disagree with the code. The whole tree, including this preview-geometry file, should be brought to the current formatting settings in one pass, with no change in behaviour.

In this file, `previewSize` computes `tall` by comparing usable height in inches against usable width in inches. The comparison is split across two lines after the `>=`. In `toPreview`, the `mapY` lambda's ternary breaks before the `: 0` fallback. Both are older wrapping choices for a narrower width. Under the current settings each expression fits on one line: `tall` breaks only after the `=`, and the `mapY` ternary collapses onto a single line that matches `mapX` above it. Nothing in the arithmetic, the casts to `Real`, the zero-dimension guards or the `preview - 5` offsets changes. This is whitespace only.

I am running the formatter across everything rather than hand-editing this file. Otherwise the next formatter run would undo a partial fix. That means the other sources and tests are rewrapped too: stream writes, `saturate` calls, one-line helpers like `withSign` and `PrintTo`, and the layout-mode switch cases. No test needs new assertions. The existing preview and layout tests should pass unchanged, and a formatter check over the tree should then report no differences.